The Linux desktop app still shows macOS wording: the remember-me checkbox mentions Touch ID or the Keychain. Other messages name CryptoTokenKit, the Dock or the menu bar. This sends Linux users looking for parts they don't have. Every user-facing text, in every language, should name the Linux equivalent (fingerprint reader, login keyring, token registration) or a neutral term.

The remember-me checkbox in the import window now reads "Remember me (protected by Touch ID)" when a presence check is available. Without one it reads "Remember me (save credentials in the Keychain)". Those strings come from the localizer tables, and the same macOS wording shows up in the enable dialog title, the chooser's loading hint, the refused-presence status, the rest error for a locked session, and the failed-publication message. The fix belongs in the translation tables, in both English and Romanian. I won't patch individual call sites, because the wording lives in one place. The new terms are "your fingerprint", "the login keyring", "Fingerprint verification" and "the token's registration".

The tests here compare exact strings, so each expectation moves to the new text. In the other suites, the parameterized RememberAnswer titles and the RestErrorText English and Romanian lines need the same update. To stop this coming back, I want a table-wide test. It walks every language's table and fails on any match for macOS, Mac, Touch ID, Keychain, CryptoTokenKit, Dock, menu bar (with its Romanian form), /Applications or ".app". A screenshot of the fingerprint-refused state lets the new wording be checked visually.